Several places in the code decide whether a data point takes part by looking at its mask. Each has its own hand-written copy of the same rule: a point whose low four mask bits mark it as masked or empty is skipped. The plotting auto-scaler, the curve drawer, the fitting session, the fit report, the analysis run and the residual and semi-log graph code all repeat it, some inline and some as local helpers. The rule should live in one place, so every caller treats masked and empty points the same way and a later change to the rule reaches all of them.

In this file, the auto-scaling code has its own `skipped_mask` helper. It takes the low nibble of a mask and treats `ML_MASK_MASKED` or `ML_MASK_EMPTY` as "skip". `pl_auto_scale` calls it for both the x and the y column of every point. The drawing code has an identical copy, and the fitting code has several more under the name `skipped`, plus inline tests that check only for empty. The copies agree today, but nothing keeps them in step. I will move the rule into libmath next to the mask constants, as `ml_mask_is_skipped` with a companion `ml_mask_is_empty`, in `libmath/ml_mask.h`. Then each of these files includes that header and drops its local copy.

A shared predicate fits better than keeping the helper in libplot's internal header. The fitting code, outside libplot, needs the same test, and it belongs with the mask encoding itself. The behaviour must stay exactly the same. The check still masks with 0x0F, so high flag bits still don't matter. Places that test only for empty must call the empty-only helper, not the skipped one, so that masked points still count where they did before. The fit-curve loops that also reject a whole mask of 0xFF keep that extra test beside the new call.

While I'm in this file, I'll change the `exact` parameter of `pl_choose_divisions` from `int` to `bool`, since that is how it is used. The call in `scale_axis` then passes `false`. I'll also reword the comment on `tidy_limit` so it says what the function does rather than pointing at a step number. Its declaration in the internal header probably needs the same type change. A test should pin the predicates down: masked and empty are skipped whatever the high bits hold, other low values are not, and auto-scaling still ignores masked points.